The client router cannot yet send a friend a chat invitation or a plain text letter from the logged-in identity. The user interface needs both, addressed by login ID and encrypted to the friend's public key from the friend store. If the login ID is not a friend, or the friend's key is unknown, nothing should be sent, and the caller should get a plain failure result instead of an exception.

The router already has SetStatus, UpdateKey and the other commands that go through SendCommand, and it has a SendMessage that takes a recipient, a dispatch and the public key to seal it with. What it lacks is a way to reach a friend: look the login ID up in engine.Friends, take that friend's PublicKey, and fill in the sender from engine.Identity. I am putting that lookup into two private helpers, FriendKey and OwnID, both going through RequireEngine, so that the invitation and the text letter don't each repeat it. FriendKey returns null when there is no friend store, no such friend, or no key. The public calls turn that null into false before anything is built. A missing identity is a different matter: it means the router was not set up right, so OwnID throws EClientRouter rather than returning false.

The invitation is a TRequest of type rtChatInvitation. It carries the text, the chat ID and the chat key in its three data fields, with a value of 0. The text letter comes from TLetter::CreateText with an empty subject. The test should log in as alice and give bob a key and carol none. It should open the two sent messages with bob's private key and check the sender, recipients, request type, fields and body. Then it should check that calls for "zed" (not a friend) and carol (no key) return false. To prove those two sent nothing, it can send a later command, wait for it, and confirm that only two messages went out.